Some exported texts do not survive a round trip. When a text written in the 8-bit encoding happens to form valid UTF-8, such as "ß" followed by a curly quote, the reader takes the file as UTF-8 and turns the text into different characters. Exported files must read back exactly as they were written, so user data is not silently corrupted.

EncodeText maps each character to one byte in the 8-bit code page, using kHighControls for the 0x80 range. It falls back to text.toUtf8() only when some character has no byte in that table. The reader decides by content: bytes that are valid UTF-8 and contain something above 0x7F get decoded as UTF-8. Some 8-bit byte sequences meet that test by chance, for example "ß" followed by a curly quote. Those texts are written in 8 bits and then read back as other characters. The writer cannot mark the file, because the reader only looks at the bytes. So after building the 8-bit bytes, I run the reader's own test on them. If they pass, I write UTF-8 instead. That UTF-8 output also passes the test, so it decodes back to the original text.

The check has two parts. Pure ASCII does not count, because the reader would not treat it as UTF-8 anyway. Otherwise a stateless QStringDecoder decodes the bytes. The decoding only runs when the result is taken, so I keep the decoded string before reading hasError(). The test should write a text like "ß" plus a curly quote, read it back, and get the same text, while plain 8-bit texts still come out as single bytes. I also need to confirm that the reader's rule is exactly this one, because the two must stay in step.